The edit control code keeps its own private helpers for jobs the platform layer already does: one strips the mouse-button flags out of a shift state, and two trim leading or trailing blanks. Having these copies means two definitions of "blank" and of "keyboard shift" that can drift apart. The file also pulls in the forms header only to look up the parent form when moving focus. I want this cleaned up so the control uses the shared platform facilities. Auto-advance, Alt handling, read-only Delete and trim-on-exit must all behave exactly as they do now.

Right now an anonymous namespace holds KeyboardShift, which builds a new TShiftState by copying ssShift, ssAlt and ssCtrl one flag at a time. It also holds TrimTrailingBlanks and TrimLeadingBlanks, which drop characters with a code of 32 or less from one end of the string. KeyDown uses KeyboardShift to decide whether any modifier is held. KeyUp uses it to skip auto-advance when Alt alone is down. DoExit uses the two trimmers when fTrimTrailing or fTrimLeading is set. FocusNextControl first asks GetParentForm for a host and falls back to GetParentWindow. That first lookup is the only reason Forms.h is included.

None of these helpers is needed. A set intersection with a fixed constant, KeyboardShifts made of ssShift, ssAlt and ssCtrl, gives the same result as KeyboardShift with no branching, so `Shift & KeyboardShifts` can go inline in both key handlers. TrimRight and TrimLeft from the rtl SysUtils header do the same job as the local trimmers, and switching also means including SysUtils. I still need to confirm that their cutoff is "code ≤ 32", matching the local versions. If they only strip spaces, the behaviour changes for tabs and control characters. Whichever they do, the shared definition should win. I also need to check that TShiftState supports a constexpr initializer list and operator&. If it doesn't, the set type needs those added.

For focus, I will use GetParentWindow alone. This is the real behavioural risk. The old code preferred the parent form, and the parent window may be a nearer container than the form. If it is, SelectNext runs inside that container and not across the whole form. So I need to check what GetParentWindow returns for an edit nested in panels, and whether SelectNext with its third argument true still goes past the container's edge. The guards stay as they are: nothing happens when there is no host or the host is the control itself.

Tests should pin down several things. Mouse-button flags held alongside Alt must still count as Alt-only in KeyUp. A Delete press with only a mouse button held must still be eaten on a read-only edit. Trimming on exit must remove leading and trailing spaces and tabs but keep inner spaces. FocusNextControl must move to the correct sibling, both forward and backward, for an edit that sits inside a nested panel on a form.